When the updater window comes forward over the calling program, it eventually takes the keyboard itself. It does this once it judges that the caller's user has stopped typing. That judgement rests on the caller's last-input time and the server's clock. When either is missing, the window takes focus at once, and keystrokes meant for the caller can land in the updater. The window should never take the keyboard by itself. It should rise over the caller's main window, stay there, and ask the desktop for the user's attention. It takes focus only when the user goes to it.

Right now `Step` scans the caller's windows on every pass and keeps the latest `userTime` in `lastInput_`, using the wrap-aware `Later`. Once the caller is shown and a move is due, `CallerQuiet` decides whether `kQuietMs` have passed since that input. If they have, the window returns `Move::Activate`, or `Stay` if it is already in front. If they have not, it raises once and waits. The weak spot is the fallback. With no recorded input, or a `serverTime` of 0, `CallerQuiet` returns true, so the window activates straight away. Even when the times are known, guessing that the user has finished typing is only a guess. Taking the keyboard is the one move that can swallow the user's input.

So I am dropping activation entirely, along with `Later`, `CallerQuiet` and the user-time tracking. With them go the `due_ = false` reset while the caller is not shown, and the test helper that set `_NET_WM_USER_TIME`. The due branch moves into a new `ComeForward`. If the window is already in front, meaning active and above the caller, the user went to it, so the move is finished. Otherwise it raises. On the Qt side, `Move::Raise` now also calls `AskAttention(own, true)`. A `changeEvent` clears that request when the window becomes active. The header comment needs to say the window never takes the keyboard.

I want the raise to be confirmed, not taken on faith. A busy window manager may restack the caller over it, or may not honour the raise right away. So once `raised_` is set, I check that the window still stands `Above` the caller. Only after `kSettledLooks` consecutive passes do I clear `due_` and set `cameForward_`. If it is found under the caller, it raises again and `looksAbove_` starts over. Before, the check was `raised_ || Above`. I now require both. A window that merely happens to sit above without having raised still raises once, so it also asks for attention.

Tests should pin down several things. A due move never yields anything but `Raise` or `Stay`. The caller keeps the input focus. The updater's window ends up marked with the urgency hint or `_NET_WM_STATE_DEMANDS_ATTENTION`, which the new helper's `Urgent` and `Marked` probably check. If the window is pushed under the caller before it settles, it is raised again. Once the user activates it, the attention request goes away.